When a satellite crosses the meridian during predictive tracking on a German equatorial mount, nothing plans the meridian flip. The mount has to swing the tube to the other side of the pier at some point. Wanted: choose when to send that goto so that it takes as little time as possible. The chosen moment must respect the mount's hour-angle limit past the meridian, and the object must already be on the new side by the time the goto ends.

Today this header declares only the keyhole planning (KeyholePlan and PlanKeyhole). It offers nothing for the pier side. The goto that changes sides is a near half turn, and the object's own motion in hour angle can shorten it if the goto goes out at the right moment. So I'll declare a flip planner next to PlanKeyhole. It takes the same AxisSample series, here read as hour angle (west positive) and declination, plus the current side, the limit in degrees past the meridian, the goto rate and a fixed overhead. It returns whether a flip is needed, when to start and how long the goto will take.

The window opens when the goto's arrival lands after the object changes side. It closes when the object passes the limit on the tube's side. A negative limit is treated as zero. A non-positive rate, a negative overhead or a non-finite limit gives no plan. If no moment in the samples works, the plan falls back to starting at once and allowing for a half turn.

The driver probably passes the planned duration as the goto lead. A dialect needs a way to report the pier side. The goto timeout should also be measured from when the goto is sent.

The test should check that the goto starts no later than the crossing and ends no earlier than it. It should check that the goto beats the plain half turn. It should check that a wider limit gives a start that is no earlier and a goto that is no longer. It should also check that a zero rate gives no plan.